Service interfaces for AI, diplomacy and empire are spread across per-domain headers, including a build queue header. This file should use the consolidated service headers under one shared services location, so that includes stay consistent and dependencies on domain internals shrink.

This file currently pulls in game/ai/services.h, game/diplomacy/services.h, game/empire/services.h and game/empire/queue/build_queue.h. I want it to include the consolidated headers in the common services directory instead: game/services/ai.h, game/services/diplomacy.h and game/services/empire.h. I am putting them in sorted order after the game/model includes. The services headers probably moved as part of a wider reorganization. That leaves the old paths stale, so a direct path swap is the right fix here rather than a forwarding shim.

The build queue include goes away with no replacement. I need to check that nothing here uses build queue types directly, or that the new empire services header brings in what the code needs. Otherwise the build breaks. Other files that include the old paths need the same update. The compiler is enough of a test: the translation unit has to build and link, and AI behaviour should stay the same.